The audio codec sources are not all in the project's current formatting style. Constructor initializer lists sit on one line, wrapped conditions end lines with `&&`, closing-namespace comments use two spaces, brace initializers have no inner spaces, and several signatures run long. New code written to the current style sits badly beside this, and every later edit to these files picks up unrelated whitespace noise in review. Please bring the codec implementation, its header and the neighbouring format and ADPCM sources into line with the project style, with no change in behaviour.

The codec file holds PCM, G.711, IMA ADPCM and GSM 6.10 encoders and decoders, plus the `MakeEncoder` and `MakeDecoder` factories. All of it works. The problem is layout only. Short constructors such as `Pcm16Encoder() : AudioEncoder(1, 2) {}` are squeezed onto one line. Multi-member initializer lists like `ImaAdpcmEncoder`'s put `m_blockBytes(blockBytes)` after a trailing comma. `IsImaBlock` breaks its condition after `&&`. The ternaries in `MakePcmDecoder` are indented four columns past the start of the expression after `return`. The G711 class templates put the template header on its own line. The sibling files follow the same older habits: the header with `AudioDecoder` and the `MakeDecoder` declaration, the format and driver tables, and the IMA step tables.

What I want is a purely mechanical pass under one set of rules. Each initializer goes on its own line with a leading comma, and empty constructor bodies open onto their own lines. Binary operators and `?`/`:` start the continuation line. A short template header joins its declaration. Brace initializers get inner spaces, trailing comments take a single space, and long signatures such as `AudioEncoder::Encode` and `MakeDecoder` break after the opening parenthesis. I would rather run the formatter over the whole set of files at once than fix lines by hand as I meet them. Hand edits drift, and a later full reformat would just churn the same lines again. Doing it in one go keeps this as a single whitespace-only change that is easy to skip when tracing history.

The one edit that is more than whitespace is the include block. The formatter sorts includes, so `<spandsp/telephony.h>` moves from first to last among the spandsp headers. The comment above that block says the spandsp headers must come after `<cmath>` because of clashing macros, and that still holds, since they stay at the end. What I still need to check is whether `bit_operations.h`, `g711.h` or `gsm0610.h` rely on `telephony.h` having been included first. They probably include what they need, but if one of them does not, the build will break here and I will have to keep the original order and stop the formatter from sorting that block.

Nothing else needs semantic care. The 89-entry `kStepSize` table gets repacked across fewer lines, but the values and their order stay the same. The `kFormats` and `kTags` initializers only gain spaces inside their braces. Argument lists and expressions stay token-for-token identical. I will not touch the comments above `Pcm8Encoder::EncodeBlock` and `GsmEncoder`, and the comments above `MaxOutput` and `Restart` in the header stay as they are too.

The other files in the codec area are part of this work. That means the header declaring `AudioEncoder` and `AudioDecoder`, the ACM format and driver tables, and the IMA ADPCM implementation. Leaving them half-styled would bring back the mixed look this is meant to remove. Any other sources the formatter reaches probably want the same pass, but I will look at them before including them rather than assume.

For testing, there is no new behaviour to pin down. The existing encode and decode tests, and the tests of the format and driver enumeration, should pass unchanged, and the build must succeed with the reordered spandsp includes. The useful extra check is that running the formatter a second time over these files changes nothing, which shows the output is stable and that later edits will not bring whitespace noise back.